The data flash flows test finds the bit-0 cell by rebuilding the tooltip's layout from dataflash internals: the last entry of BitCells plus kBitCellTop. If the tooltip draws its bit cells anywhere else, the clicks and pixel checks land in the wrong spot. The test should get the cell's geometry from the tooltip widget itself, so it tracks the real layout.

Today the test builds bit 0's position on its own. It takes the last element of `dataflash::BitCells(*tip.flag())`, adds 5 to its `left` and to `dataflash::kBitCellTop`, and clicks there. It then reads a pixel at an offset of 3 and expects `gui::FlashTip::kSetCell`. This assumes that bit 0 is the last cell and that the tip paints the cells at exactly those coordinates with no offset of its own. Any change to how the tip lays out or offsets its cells breaks the test, or worse, makes it click a neighbouring bit. Keeping that arithmetic in the test means duplicating the layout. Asking the widget is better, so I want `FlashTip` to answer with a `CellRect(int bit)` that returns the on-widget rectangle for a given bit. That method probably needs adding or exposing in the widget, and it should return an empty rect for a bit that is not shown.

In the test I assert that the rect for bit 0 is not empty before using it, so a missing cell fails clearly instead of clicking at the origin. I click at topLeft plus (4,4) and sample the pixel at topLeft plus (3,3), both inside the cell. The rest of the checks stay as they are: the edited value 0x0311, the caption text, and the write-bits flow.